Test binaries each redirect HOME and XDG_CONFIG_HOME to a scratch folder in their own way, so that the engine's constant log never lands in the real documents folder. The setup is duplicated and drifts between binaries. Every test program should get the same isolated, cleaned-up home from one shared place.

This test file registers a ScratchHome gtest environment. In SetUp it creates a nonexistent child folder named "meter-home" under the temp directory, points HOME and XDG_CONFIG_HOME at it, and deletes it in TearDown. Another test main does the same thing by hand with createTempFile before RUN_ALL_TESTS. The main's version runs before the framework starts, so it is stricter than this environment, which only runs once gtest begins calling SetUp on registered environments. Anything that reads the home earlier would see the real one.

I'm moving the redirection into a shared RAII helper, testsupport::TemporaryHome, and constructing it in main before the JUCE initialiser, so cleanup happens in its destructor. That makes this ScratchHome redundant, and keeping it would swap a second home in for the first once gtest sets up its environments. So I'm removing it. I still need to check that this binary links against the main that builds TemporaryHome. A test should confirm that HOME points to a temporary folder while the tests run and that the folder is gone afterwards.